Composing a panel background (picture, tiles, bands) draws each layer over the whole bitmap in turn. Every layer makes the full picture pass through memory again, which is slow at large panel sizes. Backgrounds should compose faster and still give exactly the same pixels.

Today the Composer calls Bitmap32::draw once per layer. Each draw stretches or blends its source across the destination from top to bottom. With a picture, several tiles and bands, the destination is read and written once per layer, and at panel size that is far more than the cache holds. The cost is memory traffic, not arithmetic. I want a drawLayers entry on Bitmap32 that takes the layers as a list of to, from and source, with a null or empty source left out. It finishes each destination row through all the layers before moving to the next, so the row stays in cache.

To do that, the per-draw setup in the implementation has to become per-row. The axis tables and settings go into a small state object, and stretchRow works on one row j of it. That state also keeps the nearest source row last gathered, so repeated destination rows reuse it. A layer whose source is the destination itself needs its pixels held for as long as it is drawn. The Composer then gathers layers and flushes them in finish and in its destructor.

A test should check that drawLayers gives the same bytes as sequential draws. It should cover smooth and nearest resampling, blend with master alpha, clipped and empty layers, and a source that is the destination.